Cloning objects is inconsistent when something goes wrong partway. Every Clone writes its own allocate, copy and clean-up steps by hand. Some guard against exceptions and some do not, and Polar is one that does not. So a failure while copying, for example on the label, can escape with the part-made copy never freed. Every Clone should behave the same way: return a full copy, label included, or return null and leave nothing behind.

Right now Polar::Clone and PolarModel::Clone each allocate with nothrow new, copy fields one by one, and delete the copy by hand on every early exit. PolarModel wraps its body in try/catch. Polar does not, so an exception from assigning label, or from anything else that throws, would escape and leak the copy. The same pattern appears in Image, Array, ArrayList, String, Graphic, Result and Plot, each with its own choice about catching.

Adding a try/catch to each Clone would fix Polar, but it would keep nine copies of the same clean-up logic that can drift apart again. I'd rather have one template, MakeCopy<T>. It allocates the T, assigns the label from the original, and runs a fill callback that returns a bool. It deletes the copy on false or on any exception and returns null. Each Clone then holds only its type-specific copying, and early exits become `return false`. In Polar, label is now set before the other fields rather than last. That should be harmless, since nothing here reads it during the fill.

There are edge cases to watch. In PolarModel, Account() runs before CloneChildren, so a failed child clone deletes a copy that has already been accounted. The destructor presumably reverses that, but it still needs a look. The early `return false` when AllocationAllowed() is false must still give null. Tests should check that a clone keeps its label and fields, and that a forced failure in CopyFrom, in a child clone, or from a thrown exception gives null without leaking.